The fusion, tone mapping and smart contrast panels each build the same frame by hand: a bold title at the top, 10-pixel margins, and OK and Cancel buttons at the bottom right, with OK as the default. Each panel also keeps its own copy of the OK and Cancel text ids. Because the code is copied three times, the panels can drift apart as one gets edited and the others do not. Build this shared frame in one place so every panel looks and behaves the same, with no visible change to any of them.

Today FusionPanel::BuildControls makes a QLabel from PanelText(kTextTitle) and sets its font to bold. It creates a QVBoxLayout on the panel with margins of 10 and adds the title first. After the slider it creates ok_ (set as default) and cancel_ from kTextOk and kTextCancel (45 and 46), and at the end puts them in a QHBoxLayout after a stretch and adds that row to the layout. ToneMappingPanel and SmartContrastPanel repeat these steps almost line for line. The real differences are mostly in the middle: fusion's value row, slider and set-default button, tone mapping's grid, preview and progress bar, and smart contrast's levels label, grid and set-default button.

I'll move the frame into PanelControls, which already holds the shared AddSliderRow helper. One helper returns the vertical layout with the bold title already in it. A second helper adds the OK/Cancel row and hands back both buttons in a small struct. The panels still keep ok_ and cancel_ as members because they connect to them later. I'm using two helpers rather than one wrapper that takes the middle content, because each panel adds different widgets between the title and the buttons. The kTextOk and kTextCancel constants move into the helper's file, and each panel keeps its own title id.

The order matters. The title must be created before the other widgets are added, and the button row must come after everything else but before setFixedSize or setFixedHeight read sizeHint(). Otherwise the fixed size would leave the buttons out. PanelControls will need the QHBoxLayout, QPushButton and QVBoxLayout includes, and its header needs forward declarations. A test should check that each panel still shows a bold title at the top, has OK as the default button with Cancel beside it at the bottom right, and keeps the same fixed size as before.